The offset constants for the Geometry List are scattered and partly dead. The drop-handling code keeps its own private copy of the Geometry-List-to-first-Geometry distance, while the shared format header carries constants that nothing appears to use. The merge tests also build the same model twice in one helper and have lines that overrun the usual width. Offsets should live in one place, and the tests should be tidier.

The merge stage computes FirstGeometryOffset from a value of 28 that it defines locally. The shared format header has neighbouring offsets such as GeometryListToGeometryData, plus GeometryListToGeometryStructSize and GeometryFlagsOffset, which I believe are unused. I plan to move the 28 into the header under the rw namespace with the other Geometry List offsets, delete the local copy, and refer to rw::GeometryListToFirstGeometry. I will drop the two unused constants but keep a note in the comment that the format flags sit at offset 0 of the geometry data, so that fact is not lost. Before deleting them I still need to search the project to confirm nothing else references them.

In the tests, Merged calls modelgen::BuildModel(shape) twice: once for the bytes and once for layout.nightChunk. It probably produces the same result both times, but relying on that is fragile and wasteful. I will build once into a modelgen::Model, write the night colours into its bytes 16 past nightChunk, and return those bytes. I will also wrap the long lines in WriteFile and Drop. None of this should change behaviour, so the existing merge tests should pass unchanged. They are what confirm that the relocated constant still gives the same first-Geometry offset.